The font embedding feature only takes TrueType files as replacements. Fonts installed as OpenType with CFF outlines are refused. That rules out the URW clones of the 14 standard fonts, such as Nimbus Roman, Nimbus Mono PS and Standard Symbols PS. These are the faces poppler itself uses to draw those fonts. As a result, Times-Roman gets Liberation Serif and Symbol gets no proposal at all. Such installed files should be offered, proposed and embedded, keeping the original widths, so that standard fonts render as before. The embed dialog should still refuse families that are not installed at all.

Today the dialog test in the readable window suite treats "Nimbus Roman" and a family that is not installed the same way. Choosing either one shows "keine TrueType-Schriftart" in the widths column, OK is refused, and the error names "Times-Roman → family". The test also expects two errors in total. That message shows the check in front of embedding: a face must be TrueType. Nimbus Roman is installed, but only as Type 1 and as OpenType with CFF outlines, so it fails the check even though the writer could carry it as Type 1C.

The root cause is the TrueType-only reading of metrics and the embedding path. Other suites already move from ReadTrueTypeMetrics to ReadOutlineMetrics, and from AddTrueTypeFont to AddInstalledFont. The proposals change with them: Times-Roman now goes to Nimbus Roman, Courier-Bold to Nimbus Mono PS, and Symbol to Standard Symbols PS. One option would be to keep TrueType as the only embeddable kind and just hide CFF families from the combo box. But that throws away the faces poppler draws the standard fonts with, and those give the best rendering match. So the dialog and the writer should accept any face whose outlines can be read, whether TrueType or CFF.

In this test the missing family is the one that has to stay refused. Its widths cell should now read "nicht einbettbar" rather than a TrueType-specific message, because not being TrueType is no longer a reason to refuse. OK must still fail, and the error must still name "Times-Roman → Keine Solche Schrift". Since Nimbus Roman is no longer refused, only one error should come out of the whole run, not two. The Type 1 copy of Nimbus Roman must not be what gets picked; the lookup probably has to prefer the OpenType file, and that still needs a look.

The test should pin down several things. Nimbus Roman must appear in the combo box data. Once chosen, both the widths and characters columns must read "ja". Every family listed after "nicht ersetzen" must be embeddable, which I can check with FindInstalledFace under a default TFontStyle; the test-injected missing family is skipped. The test must still check that index 0 can always be accepted. The CLI tests cover the output side: the clones must come out as Type 1C, embedded and subset, with the substitute count adjusted.